Each general page view (irrigation, thermal and others) has to hand the shared general-page widgets two callbacks: one that runs a logic handler and then redraws, and one for the refresh tick. On top of that, every page wires its own radio groups by hand to get the same run-then-render behaviour. The thermal page even carries its own radio-group helper and event filter. This duplicated glue is easy to get subtly wrong. I want the shared widgets to handle the handle-and-redraw pattern themselves for buttons, radio groups and the timer tick, so pages only supply the logic calls.

Right now GeneralPageWidgets takes a `Handle` callback and a separate `tick` function in its constructor. Buttons created through `button()` forward clicks via `handle_`. The refresh timer calls `tick()` when `logic_.timerEnabled()`. The irrigation view passes a lambda that forwards to its own `handle`, plus another lambda that calls `logic_.tick()` and then `render()`. That is the same "do it, then redraw" pattern written twice. In the irrigation view, radio groups are connected to `RadioGroupBox::clicked` by hand, each with its own `handle([&]{...})` wrapper.

The simplest fix is to give the widgets a reference to the owning `PageView` instead of callbacks. `PageView` already exposes `render()`, so a private `handle(f)` can run `f` and then call `view_.render()`. The timer tick then becomes `handle([this]{ logic_.tick(); })`, and the page no longer needs to pass a tick lambda.

I could keep the callback form and only add a radio helper. But then every view keeps writing the same forwarding lambda, and the thermal view's hand-rolled `handle`/`tick` members stay around. Holding a `PageView&` is safe ownership-wise: the widgets object is parented to a child of the view, so it should not outlive the view.

I also add a `radioGroup(name, items, columns, parent, chosen)` factory. It builds a `RadioGroupBox` and routes `clicked(int)` through `handle`. Inside that slot, capturing `index` by reference in the inner lambda is fine because `handle` runs it right away. I add a free `showChoices(group, title, items, chosen)` as well, so render code can set the texts and the selection in one call. It copies the span into whatever container `setTexts` takes. Callers must pass a `chosen` that `select` accepts; that should probably be checked.

Other things to update: the header, which needs the new constructor, the `view_` member and the declarations; the irrigation view; and the thermal view, whose own `radioGroup`, `handle`, `tick` and `eventFilter` go away. Any other page that builds GeneralPageWidgets still needs a look.

Tests should pin down a few things. A button click calls the logic handler and triggers exactly one render. A radio click passes the right index to the logic and then renders. A timer timeout calls `tick` and renders only while `timerEnabled()` is true. `showChoices` sets both the title and the selection.